Copying lines from an input file to output copies every line into a caller-owned string first, even though nearly every line already sits whole in the reader's buffer. For large track files that copy is wasted work. Lines should be handed out without it, and line-ending and error behaviour should stay the same.

Today LineReader::readLine(std::string&) clears the caller's string and appends buffer pieces in a loop until findLineEnd hits a terminator, refilling as needed. I want a string_view-returning readLine. When the terminator lies inside the current buffer, it returns a view straight into buffer_ and advances pos_ past the terminator. The one trap is a CR at the very end of the buffer: its LF may come in the next fill, which could move or overwrite the data. So that case, and any line crossing a refill, goes through a spill_ member string and the view points there. The view is valid only until the next read, and the header comment must say so.

The string overload becomes a simple assign. SourceLines and WrittenLines both return views now. WrittenLines has to keep its formatted line in a member. copyPoints holds the view only for the write. Tests should cover a CRLF split across the buffer boundary, a line longer than the buffer, a last line with no terminator, and the past-end error line number.